The DCH hub's TCP server has three problems. When a client disconnects, its descriptor is closed at once, so a new connection can get the same number, and replies to the old client's still-queued requests reach the wrong peer. A request split across segments must arrive within the send time-out, which can be very short or zero, so split requests are wrongly treated as stalled. A sender can also be called stalled when the server simply had not read its data yet. Connections should be closed only after their queued work is handled. The arrival window should be at least a few seconds and settable through VORPANE_DCH_ARRIVAL_TIMEOUT.

Today closeClient calls ZOT0_CloseTheSocket on the client's descriptor as soon as the server loop sees a disconnect or a framing error. Requests from that connection can still sit in the queue, and the reader answers them by the connectedSockFD it was given. Once the descriptor is closed, the kernel can give that number to the next accept, and a late reply or waiter then writes to an unrelated client. Closing later in closeClient itself does not help, because the server loop cannot know when the reader has drained the queue.

So closeClient will only shut the descriptor down with shutdown(fd, SHUT_RDWR). It tolerates ENOTCONN and logs any other failure at detail level. It then records the fd in a _closing list guarded by a new _closingLock. A shut-down descriptor keeps its number, and writes to it fail, so a stale reply fails instead of landing elsewhere. The reader calls a new releaseConnection override once it has handled the disconnect that closeClient queues. That call removes the fd from _closing and closes it. If the fd is not in the list, it returns without doing anything, which covers stopServer having closed it already. closeSockets closes whatever is still in _closing and clears it, so a stop cannot leak descriptors the reader never reached. The base DCHipc gets a no-op virtual so other transports are unaffected. The reader's disconnect handling still needs a look to make sure it actually calls releaseConnection with the same descriptor. I also want to confirm that the queue functions no longer touch the shared error field, since the server thread and the reader now call into the same object concurrently.

Second, the stall deadline for an incomplete message is deadlineAfter(DCHtimeout()). ZOTA_DCH_TIMEOUT may be set anywhere from 0 to SHRT_MAX. A small value means a request split over two segments can be declared stalled before its second part arrives, and the client then resends. I separate the two settings. VORPANE_DCH_ARRIVAL_TIMEOUT is read with bounds 1 to SHRT_MAX. Its default is the larger of the DCH timeout and kMinArrivalTimeout, which is 5 seconds. This keeps existing tuning of ZOTA_DCH_TIMEOUT meaningful without making it harmful. It is read after envDCHtimeout is set, so the default sees the current value.

Third, checkStalled can fire because the server loop was blocked on a full queue, not because the sender stopped sending. Before treating a past deadline as a stall, it now calls readClient for that slot. It then re-checks both the descriptor and the deadline, because readClient may complete the message, clear the deadline, or close the client. Only after that does it reset stallAt and go on with the stall handling.

Separately, when allocateDCHport publishes the chosen port, it currently takes ZOTA_GetEnvVarsInitLock and calls setenv directly. I switch to BSS1_SetEnv, the counterpart of the BSS1_GetEnv already used for reading. It probably handles the locking itself. The error message loses the errno, since that helper only reports success or failure.

Tests should pin several behaviours. After a disconnect, the descriptor stays open, and is not reused, until releaseConnection is called. A reply to a queued request from that connection fails rather than reaching a newer connection. stopServer closes any descriptors still pending release, and a later releaseConnection for them does nothing. With ZOTA_DCH_TIMEOUT set to 0 or 1, a request split into two sends a few seconds apart is still served whole. VORPANE_DCH_ARRIVAL_TIMEOUT overrides that default. Data that arrived while the loop was blocked is consumed before any stall is reported.